A custom page size that is very large in inches now yields a required page width or height in pixels near the 32-bit limit. No page of that size can be drawn, and no PDF can hold it, so the later drawing or PDF step fails in a confusing way. The required side in pixels should be capped at the largest page that can actually be produced at the chosen resolution. Small, negative and NaN sizes should keep behaving as they do today.

Today getRequiredWidth and getRequiredHeight multiply the DPI by the page side in inches and pass the product to toPixels. toPixels truncates toward zero. It maps NaN to 0 and clamps to the int32 minimum and maximum. So a custom width of 1e12 inches, or an infinite height, comes back as INT32_MAX. That number is only an arithmetic bound. The real limits are elsewhere: pages are drawn at most 32767 pixels a side, and a PDF page side is at most 14400 points (200 inches). Which of the two limits applies depends on the resolution.

The PDF side now takes its size limits from the shared header native/pdf/page_sides.h, and mostPagePixels(dotsPerInch) gives the pixel cap for a given DPI. I'll change toPixels to take inches and DPI separately, so it can ask for that cap and clamp the upper end to it. A generic clamp that knows nothing of resolution isn't enough. I'll keep the lower end at the int32 minimum, because negative custom sizes still pass through unchanged. NaN still gives 0.

The tests need updating. The 1e12 case should now give 32767 for width and min for height. At 600 dpi, 54.6 inches should give 32760 and 55 inches should clamp to 32767. At 100 dpi, 200 and 200.01 inches should both give 20000. An infinite height should give 32767.